When a user is shown a restore plan and then confirms it, the restore should do exactly what that plan said. Today a file the plan listed as already matching the backup can still be overwritten if it was changed on the instrument between showing the plan and starting the restore. That silently discards an edit the user never agreed to lose. Files the plan called "the same" should be left alone, and the count and progress should match the plan. A restore started with no plan shown should still compare for itself and write whatever differs.

The restore test already runs a plan before the restore. The `planWhy` column, where empty means "planned", suggests this, and the expectations show the plan settles what is written. In the plain "restored" row, `rig.written` is 2 and progress ends at `(rig.bytes, rig.bytes)`. So one of the backup's files, probably `kPattern`, is judged identical and skipped. What no row covers is the instrument changing after the plan was computed but before `rig.worker->restore(backup.path(), kLabel)` runs.

I think the cause is that the worker recompares at restore time instead of trusting the plan it was given. A file the plan showed as identical, then edited on the volume, now looks different, and the restore overwrites it. That is exactly the edit the user would want kept, since they approved a plan that said this file would not be touched.

I could fix it by having the restore refuse, or warn, when the volume no longer matches the plan. That is heavier than needed. The user confirmed a list of writes, and honouring that list is the least surprising result. Files outside the list stay untouched, whatever their current state. The remaining question is what happens with no plan at all. In that case the worker has nothing to honour, so it should fall back to comparing for itself and writing what differs. That fallback has to keep working and needs its own coverage.

For the restore test, I'll widen the `interrupt` column rather than add a column. I'll add an "edit" value, meaning a file the plan found the same is edited on the instrument after the plan was shown. Its row expects no reason and no cancel, with `rig.finished` true. The edit happens just before the restore call, by writing "edited" to `kPattern` under `rig.sim.rootPath(kLabel)` with `TestBackup::writeFile`. The success branch then treats `edit` like a normal run. It still expects 2 writes and full progress, and every file matches the backup except `kPattern`, which must read back as "edited". Keeping `rig.written` at 2 and progress equal to `rig.bytes` pins down that the plan's size and count, not a fresh comparison, drove the run. The stranger-drive check at the end of the test should be unaffected.

For the fallback I'll write a separate test that never shows a plan. It mounts the volume with only `kBig` present, containing "old", then restores straight away. It expects a finished run whose reason is printed on failure, and 3 writes, because every backup file is either missing or different. It also expects the file list under the root to equal the backup's keys, with each file's content matching. This test probably needs its own `Rig` with a size that fits the files. I'll use 800, assuming it is enough for what `backupFiles()` makes.

On the worker side, something still needs a look: how the plan reaches the restore, and whether a stale plan from an earlier label or backup path could be reused by mistake. A plan should only apply to the same backup and volume it was made for, and otherwise the worker should behave as if there were none. I also want to confirm the tampered-backup check still runs first, before any plan is consulted.